Today every thread object hands its body to a native thread as soon as it is constructed, and that body sits waiting for Launch. A thread that is never launched still runs the entry routine, has its own ending to manage, and needs special FreeWhenDone handling. I want the native thread taken at construction, so a platform refusal still throws there, but the body should only start at Launch. A thread that never launches should give its native thread back unused.

At present TIdNativeThread::Start does everything in one step. It detaches, then either pops a parked carrier or makes a fresh platform thread, and it sets body, arg and attached right away. The TIdThread constructor calls Start with ThreadEntry, so even a never-launched object has its body running at the gate. Moving Start into Launch alone would not work, because a refusal would then surface where it cannot be thrown. I will split Start into a Reserve step (take a carrier, no body) and a body-handing step. A started_ flag separates the two states.

I also need an Unreserve step. It returns the carrier to the park if there is room. Otherwise it sets a quit flag, so CarrierMain's wait (AwaitBody) must let the thread end without a body. Join on a carrier that was never started should unreserve. StopAndJoin must set finished_ itself, since no body will. Tests should cover: a constructed-then-destroyed object never runs ThreadEntry, the full-park quit path, and the construction error still being thrown.